Test fixtures install the process-wide current message loop and dialogs by hand in SetUp and clear them by hand in TearDown. When a test stops early, throws, or forgets the reset, the next test inherits a dangling loop or dialogs pointer. Some fixtures also run TearDown then SetUp in the middle of a test to start over, which makes the pairing easy to get wrong. I want the test suite to restore these globals reliably however a test ends, so that one test cannot leak state into another.

In the update-window fixture, SetUp calls platform::SetCurrentLoop with the shared TestLoop and platform::SetCurrentDialogs with the fixture's QtDialogs. TearDown clears both with nullptr, in the reverse order. The other fixtures and plain TESTs in the suite follow the same hand-written pattern. A few free TESTs clear the loop only on their last line, so a failed ASSERT or an exception skips the reset and the global still points at a stack object that no longer exists. I am moving the whole suite to a shared RAII helper in tests/support/ProcessWide.h. ScopedLoop takes a loop and optionally dialogs, and the heavier BSL fixture uses ScopedProcessWide.

Most fixtures can simply hold the guard as a member declared after the loop and dialogs members. Members are destroyed in reverse order, so the guard is destroyed first and clears the globals before the objects they point to go away. This fixture is different because TheExitItemAndTheWindowsCloseButtonBothEndTheProgram calls TearDown and SetUp in the middle of the test. A plain member would install once and never reset between the two windows, so I hold it as std::optional<ScopedLoop>. SetUp emplaces it and TearDown resets it, and the form is reset before the globals go. I am also wrapping the TearDown/SetUp pair in a NewWindow helper so the test reads as what it means. The BSL fixture gets a matching NextCase.

I still need to check that ScopedLoop restores the previous values rather than just writing null, and that installing it twice does not trip any assertion. The closing test should still show that a fresh form's view closes with Terminated set, and the earlier tests should keep passing unchanged.